The read-radio tests carry a lot of copied scaffolding. Byte, hex and address helpers, the run-the-window helper, the idle check and the between-case reset all appear again, nearly unchanged, in the write and probe tests. The failure scenarios also sit in many small tests that repeat the same assertions: a wrong identity, no answer, a short block, a six-byte identity, the close box and Esc, and a late answer.

I want the read tests trimmed to what is specific to reading, with the shared pieces coming from the common transfer test support. Every behaviour checked today should still be checked. Adding or adjusting a scenario should mean changing one table row, not copying a whole test.

Today ReadRadioTest derives from TransferTest and carries its own pieces. It has a runRead that arms the run and creates an frmReadRadio and executes it modally. It has a readingTexts filter, an expectIdle that asserts the link's port, log and busy flags are all off, and a window member. The file also defines local bytes, hex and address helpers. The write test has the same helpers and its own runWrite, expectIdle and window, and the probe test has another copy of bytes. Each table-driven test also starts its loop the same way: it clears the radio's record and faults, and most also the bar texts, before the next case.

The cause is that the common support knows nothing about the window type, so each suite builds its own run wrapper. I plan to add a fixture template over the window class. It will own the window, provide run(), and make log() a virtual that each suite overrides with its own log file name. Bytes, Hex and Address move into the support as free functions, and frameNames() uses Address too. The reset between cases becomes one restart() in the support. It also clears main.calls and replaces the scripted dialog responder, and the old responder has to be destroyed before the new one is created. I prefer this to a base class with a virtual window factory because the test bodies reach into frmReadRadio's own accessors, such as Text1() and tbflood(), and a template keeps that typed access.

The failure tests share one shape. The run is rejected and the window stays open. The log ends with a specific tail, the last bar text is an error, the flood bar stands at 100 and the link is idle. So I merge them into one table whose rows carry a frame kind, an occurrence, a fault, the number of frames sent and the expected log tail. There are three wrong identities, the six-byte identity, silence at the identify, the first ack, read 5 and ack 6, and a 40-byte short block at read 3. A shared runFailing does the common checks. The expected bar text is InvalidId when the tail contains it and NoResponse otherwise. The frame count and expectDocumentUntouched stay in the read test.

Identity answers contain embedded NULs. A small Answer helper therefore has to take an explicit length, so the "KG669X" and "kg669v" answers followed by NUL and the nine-byte variant are not cut short at the first NUL. The six-byte row still shows the wait running out rather than a refusal, and its tail still ends in a buffer dump of 4B 47 36 36 39 56. For the short block, I build the partial-data expectation before the loop from the radio's memory at 0xC0.

Cancelling gets the same treatment. cancelAfterLine takes a CloseBy argument, which lets it click Command2, close the window or send Esc. That makes closeAfterLine redundant. The close-box and Esc cases become two extra rows of the cancel table, and a shared runCancelled checks that the window does not stay open and that no more frames go out. clickLater replaces the inline singleShot-and-findChild code in the closing-pause and second-click tests.

The half-second late ack does not fail the read, so it folds into the long-identity test. The three conditions are a longer identity, extra block bytes and an ack 500 ms late at occurrence 0, and none of them stops the read. The merged test must still pin down several things: the receive timer's interval of 1000, the full frame sequence, the image matching the radio memory, and the eight-byte identity and AA BB lines in the log. Across all the merged tables, each former assertion has to survive. SCOPED_TRACE labels should identify the row, so the joined log tail serves as the label for the failure table.